Opening a checkpoint of a large store reads every chunk checksum into memory and checks them all before the store can be used. A large image has megabytes of these checksums, so the open is slow and the process holds memory it may never need. The image itself is already read lazily, a chunk at a time on first touch. The chunk checksums should behave the same way: the open should read and verify only a small fixed-size summary, and each page of checksums should be read and verified the first time a chunk it covers is touched.

Today load_checkpoint reads everything from the end of the image to the end of the file into a heap string. It compares that string's crc against the value in the header at kCkptImageChecksumAt. It then hands a raw pointer into that string to MappedImage as the sums. The image bytes sit in an anonymous MAP_NORESERVE reservation and come in through a fill callback on first touch, so the image costs memory only where a read reaches. The sums get no such treatment: their full size, four bytes per kImageChunk of image, is read and checksummed at open. That cost grows with the store, and it is the part the open cannot skip.

To read the sums lazily, each page of them must be verifiable on its own. So I am adding a second level of checksums to the file: after the chunk sums come the checksums of those sums, four bytes per kImageChunk page of sums. The header checksum now covers only this short tail. It is sums_length(sums_length(length)) bytes, which I will call page_sums_length. decode_checkpoint's size check must require room minus image_length to equal sums_length plus page_sums_length. Otherwise old-format or truncated files would be accepted with the wrong layout. I could have kept one flat checksum and read the sums lazily without checking them, but then damage in the sums would go unnoticed. A Merkle-style tree deeper than two levels is unnecessary, because the second level is already tiny.

At open I read only the page sums, from sums_at + sums_bytes to the end of the file, and check them against the header. Then I reserve two anonymous regions the same way: one for the image and one for the sums. A small reserve lambda does this and clamps each size to at least 1, so an empty image or empty sums still gets a valid mapping. If the second mmap fails, the first must be unmapped before closing fd. The release callback now unmaps both regions, using the same clamped lengths that were mapped. The fill callbacks for image and sums differ only in base offset, so a read_at(offset) factory builds both: read_at(kCheckpointHeaderSize) for the image and read_at(sums_at) for the sums. Both capture name and fd, and fd stays open for the store's lifetime as before.

MappedImage takes a Sums struct holding a data pointer, a fill, and the page checksums string, moved in from page_sums. On a chunk's first touch it calls read_sums for page chunk*4/kImageChunk before it checks the chunk. read_sums reads and verifies that page once. read_image passes an empty Sums because its bytes are already trusted. Its data is null, so no checked_ array is made, as before.

The error messages keep the wording "chunk checksums cannot be read" and "chunk checksums mismatch". They now report the page-sums offset, since that is what the open actually reads.

Tests should cover several cases. The reseal helper in the tests has to write both levels so that tampered checkpoints are resealed in the new layout. A checkpoint whose size only fits the old layout must be refused by decode_checkpoint. Corrupting one byte of the chunk sums should not fail the open; it should fail the first read of a chunk that page covers, while chunks on other pages still read. Corrupting the page sums should fail the open. The case where the image length is an exact multiple of the page size, and the empty-image case, both need coverage for the size arithmetic and the 1-byte mapping clamp.